The chart can draw a pie or bars today, but it cannot show a hierarchy. I want two more chart types. One is a treemap, with a tile per item. The other is rings, with the chart's own node in the centre and segments for the levels under it. Both should go through the same painter, so they print and export the way pies and bars do. The legend should name the centre's children the way a pie's legend does. The view needs to find the item under the pointer, for a hover outline, a tooltip, clicks and double-clicks, and hovering must not force the whole chart to redraw.

ChartPainter now draws the title, the legend and then either a pie or bars into the plot rectangle. Its hit-testing is seriesAt, which maps a point to a series index, and items, which lists slices or bars. All of that is keyed by series. A treemap or rings chart is keyed by subtree ids that come from the chart content's subtree source. So series indices cannot answer "what is under the pointer" here. I need a separate query. It should return the subtree id, whether the hit is the centre node, and for a folded group of rings how many items it holds and their value. It should also return the drawn shape, so the view can outline the tile or segment exactly. That shape is a QPainterPath by value inside the hit struct, so the forward declaration of QPainterPath has to become a real include.

The treemap and rings layouts are expensive to compute and are needed by painting, hit-testing and items alike. I will add private accessors, treemapFor and ringsFor, that return a layout for a plot rect. They are probably cached, since the view's tooltips and hover query often. TreemapLayout and RingsLayout only need forward declarations in the header, which keeps their details in the source. The cushion shading goes into a cached QImage keyed by layout, rect and scale, so repaints stay cheap. Tile colours follow the series colour of the top-level child, with a kind code and an inner flag for shading.

I will reuse the pie's legend path rather than build a third legend. The constructor folds totals for anything that is not a bar chart, and legendEntries does the same, so the centre's children and the grouped remainder appear just as they do for a pie. isEmpty must ask the subtree source for a root when drawsSubtree is true, not look at values. seriesAt returns -1 for subtree charts. items delegates to treeItems, so accessibility still gets rectangles. The pie and bar drawing and their hit-tests are meant to be left as they are.

In the view, hover moves should not repaint the chart. I will keep a pixmap of the last full paint at the device pixel ratio and invalidate it when the chart changes or the widget is resized. Each paint draws the pixmap and then the hover path on top. setHover updates only the old and new bounding rects, widened by 2 pixels for the pen, and leaving the widget clears the hover. Tests should cover these points. treeItemAt must return the id whose shape contains the point. A point on the centre must set centre. A folded ring group must report a positive foldedCount and its value. treeItemShape must come back empty for an item that is not drawn. isEmpty must be true with no subtree root. The legend for rings should match the pie folding.